Running a command cannot be timed on anything but the real clock today, so tests of the run limits, the exit waits and the grace period have to sleep through real time. Callers and tests should be able to supply their own clock when they run a command.

Right now `execute(ExecutorRequest)` starts the child and hands it to `wait_and_capture` with the limits, redactor and capture events. All the timing below that, meaning the child's waits, its backoff and the grace period in `ChildProcess`, runs on real time, and nothing can swap the clock out. I'm threading a clock through the whole run path, the same way the vault lock and `set_entry` are getting one. I'll add a `Clock&` parameter to `execute` that defaults to `real_clock()`. That way existing callers don't change, and the test helpers `run_words` and `run_shell` can pass a fake clock down. A defaulted reference fits better than a global override, because each test gets its own clock and nothing is shared across threads that may run while the command does.

The header now needs "core/clock.hpp". The definition has to take the clock and pass it into `wait_and_capture`, and `ChildProcess` should store it as `clock_`. I still need to check that `wait_and_capture` actually accepts the clock and uses it for its deadline. Tests should pin down that a timeout and the kill grace period both fire when a fake clock advances, with no real sleeping.